Today the tests assemble the program by hand: holders, providers, window and views, each with its own ordering and teardown. Start-up wires things differently, so the tests can drift from what the program really does. The views also depend on one broad context object and a navigator of optional callbacks. I want start-up to be the only place the program is put together, with the tests going through it too. Screen timings and the way links open should be settable from its options, so tests can control them.

Right now Startup builds a ViewContext aggregate in run(). It packs settings, every holder, the dll, paths, the window, a Navigator from makeNavigator(), the desktop URL opener, extract options and a default KeyCardTiming. The Navigator's lambdas reach back through `*_views` to open the settings, QR, location-picker and key-editor screens. Widgets such as WithoutKeysWidget have to check each navigator callback before calling it. The tests cannot reuse any of this. MainWindowTest constructs AppState, VpnKeysProvider and the rest itself and resets them one by one in TearDown. Nothing in the options lets a test swap the URL opener or screen timings.

I'll replace ViewContext and the Navigator with a Screens object. It refers to the window, context and holders and owns a small ViewServices bundle: paths, openUrl, extract options and ScreenTimings. It exposes the screen-opening calls directly, so widgets take Screens and only the holders they need. That is narrower than the whole context, and there are no optional checks. Options gains `screens` and `openUrl`; an empty opener falls back to desktopUrlOpener(). The member order keeps the teardown story: views first, then the window with its pages, then Screens, then the holders, then the ground. The AboutTab factory captures a raw Screens pointer rather than `this`. The tests then build through Startup::Options and reset only `startup`. A test should check that screens open from the main page's buttons and that an injected opener receives the bot link.